When the studio quits, a setting changed just before or during the quit can be lost. The quit path may end the process without running destructors, so preferences still waiting to be written never reach disk. Whatever the user set before quitting should survive.

endStudio runs after the event loop returns. It hides the window, stops the self-update engine, then lets the telemetry reports finish while it cancels every job of the runner, all within the budget. If a job outlives the budget, or a report is still pending, the process ends through a path that skips destructors. Preferences that are buffered and would normally be written on destruction are then dropped. A setting changed in an aboutToQuit handler is the sharpest case, because it is always still pending when endStudio starts.

I'll pass the Preferences object into endStudio and flush it first, before anything that could end the process early. That is better than relying on destruction order in runStudio, because the early exit can happen inside endStudio itself. The header declaration, its doc comment and the forward declaration need updating, and every caller, including the quit test's helper, must pass preferences. The test should set a value in aboutToQuit, then reopen the config file after the quit and check that the value is there.